The rule for folding "." and ".." out of a host path, dropping doubled slashes and never climbing above "/", is written twice: once where machine.ini paths and the machine root are read, and again where link targets are resolved and host paths are mapped back to Windows paths. The two copies are written differently and can drift apart, so the machine and the file layer might disagree about whether a path lies inside the machine. One shared folding rule is wanted that both places use. Encoding a code point as UTF-8 is likewise written twice and should have a single shared form.

Today the machine description file has its own anonymous-namespace Folded. It walks the string slash by slash, skips empty parts and ".", pops a part on ".." unless nothing is left, and joins the rest with leading slashes, giving "/" when nothing remains. InsideRoot uses it to decide whether a machine.ini value stays under the root, and Load uses it to normalise the root itself. The file layer has a second Folded built on SplitHost, used in WalkLinks for link targets and in WindowsPath for both the host path and ProgramFolder. Its loop only drops "." and relies on SplitHost for empty parts, which probably holds, but I would rather not depend on that.

I make the machine-file version the one shared helper, FoldedHostPath. It is self-contained and handles empty parts itself, so it does not need SplitHost, which lives in another file's anonymous namespace. I move the definition below the anonymous namespace in the machine file and declare it in the header next to WindowsPath, with the comment from the machine-file copy. InsideRoot and Load call it, and the file layer drops its copy and calls it from WalkLinks and WindowsPath. Folding stays purely textual and does not touch the file system, so link resolution keeps its own hop-by-hop walk.

AppendUtf8 gets the same treatment. HostNames has a private copy that encodes whatever it is given. The Text copy turns values above 0x10FFFF and surrogates into U+FFFD, so I move it out of its anonymous namespace, declare it in the Text header, and have HostNames include that header. DecodeCharacter already rejects surrogates and out-of-range values, so HostNames probably never passed such code points on and should see no change, but its other callers still need a look.

Tests should pin the folding: "/a/./b/../c" gives "/a/c", "/../.." and "" give "/", "//a//b/" gives "/a/b", and relative input such as "a/b" comes out with a leading slash. They should also check that a machine.ini value using ".." to leave the root is still refused, that WindowsPath maps paths containing ".." as before, and that AppendUtf8 writes U+FFFD for a surrogate.